When a model download finishes completely but the run is interrupted before the checkpoint is converted, the next provisioning attempt still needs the network. Offline, it fails even though every file it needs is already in the store's staging folder. The next attempt should notice that the staged checkpoint is whole and convert it without any connection, leaving only the finished model in the store. If the staged checkpoint is incomplete, for example a truncated weights file, having no connection must still be reported as a hub error, and no model folder may be left behind.

Provisioning a Whisper model from a hub checkpoint fetches the files into a staging folder next to the final model, `.openai_whisper-small.checkpoint` with a `files` subfolder, and then converts them. As far as I can tell, the resume path always goes back to the hub first, probably to resolve the revision and list the files, before it looks at what is already on disk. So with an unreachable endpoint a fully staged checkpoint goes unused. I still need to confirm exactly where provisionModel reaches the network on resume.

Checking only that the weight files exist is not enough, because a truncated `model.safetensors` would pass and then fail during conversion with a misleading error. The staged files have to be checked against what a complete fetch recorded. To read a stored revision answer back under the same rules as a live one, I am moving the `sha` check out of HubApi::resolveRevision into a free parseRevisionCommit. It returns the 40-hex commit in lower case, or nothing. resolveRevision keeps its HubError wording. The shared `digest` helper gains a key parameter so it can read `sha` as well as `oid`. The listing fuzzer should also assert that any commit it yields is a 40-digit hex digest.

The provisioning test should stage a checkpoint with fetchCheckpoint against the test server, then point the sources at an unused endpoint. It should require two things: the converted TextDecoder tensors match a natively generated model with the same seed, and the store ends with only `openai_whisper-small`, so the staging folder is gone. It should then refetch, truncate the weights to 1000 bytes, and expect HubError with no model folder created. The parser test should cover upper-case input, a wrong `sha` type, 39 digits, and a non-hex character.